The archive window shows only item names and a count. Users also want entry details such as sizes, and a total size in the status line. Getting these means running a second, technical listing of the archive next to the normal one. It has to handle encrypted archives the way the normal listing does, reporting success, password refusal and failure correctly.

Today HelperRun knows two kinds of run. outcomeOf counts a clean zero exit as success for a Listing and requires the all-ok line only for an Extraction. It reports a refused password only for a Listing. start chooses between m_reader.startListing and startExtraction. I'm adding a third kind, Details, which is a listing whose lines go to a taker as they arrive instead of being collected. Outcome-wise it behaves like a listing, so I'm flipping both checks to "kind != Kind::Extraction". That way Details, and anything listing-like added later, succeeds on exit 0 alone and can report PasswordRefused. This avoids spelling out Listing || Details at each site.

In start, a Details run calls m_reader.startDetails with m_takeLine. The header needs the new enum value, the setLineTaker setter and the member, and the reader needs its own Details mode. Tests should pin down three things. A Details run exiting 0 without the all-ok line is Succeeded. A Details run with a refused password gives PasswordRefused. An extraction with a zero exit but no all-ok line still fails.